The store command test in the CLI transfer test suite does not check what it means to check about program names with characters outside ASCII. Its literals show garbled characters, as if the file was saved in the wrong encoding. The case that should be refused (a Greek omega, which a unit cannot show) and the case that should be stored (an accented e, which it can) no longer hold those characters, and the expected stored name depends on the file's encoding. I want the test to pin down exactly these bytes, whatever the editor or compiler settings. The file should also follow the project's formatting.

Today `StoreWritesTheProgramIntoTheFileAndRefusesBadOptionsU…` runs `kelo store` with a set of bad option lists, each of which must fail and leave the file untouched, and then one good store. One bad case is a `--name` that should be refused because of its character. The good case stores "Fill" plus an accented letter and compares the result with `makeProgramName("Fill é")`. In the source, the refused name reads "Î©" and the stored name reads "Fill Ã©". Those are the UTF-8 bytes of Ω and é read as Latin-1 and saved again. So the arguments now carry four-byte and two-character sequences rather than the characters the test is meant to exercise. "Î©" is probably two characters the name check can hold, so that case may not be refused at all. The good case passes different characters than its expectation implies.

The expectation has a second problem. `makeProgramName("Fill é")` receives whatever bytes the source file holds for é. The unit-side name is probably a single-byte encoding, which is why the CLI has to convert the UTF-8 argument before storing it. If so, the expected value should contain the single byte 0xE9, not the UTF-8 pair C3 A9. Writing a literal é cannot express that reliably in either encoding.

I am choosing hex escapes over retyping the characters. With `"\xce\xa9"` for Ω and `"Fill \xc3\xa9"` for the command-line argument, the test states the UTF-8 bytes a shell would pass. With `"Fill \xe9"` for the expected name, it states the single stored byte. The meaning then no longer depends on how any editor, checkout or compiler reads the file, and the same mojibake cannot come back. Hex escapes are greedy, so I check that each one ends at a non-hex character. "\xa9" and "\xe9" are followed by a closing quote, and "\xc3" is followed by another backslash, so none of them run into the next character.

While I am in this file I also apply the project formatter. The core includes move into sorted order ahead of `sim/` and `tests/`. A stray double blank line before `storeFixture` goes. The long initializer list and the long `EXPECT_EQ` in `StoreWithAPortStoresOnTheUnitToo` are reflowed. None of this changes behaviour. The neighbouring GUI tests are also being adjusted, where `test::` helpers get explicit `gui::test::` and `kelo::test::` qualification. That is separate from this file and needs nothing here.

After the change the test should pin down three things. A name containing Ω, given as UTF-8, is rejected with a non-zero exit code and the file is byte-for-byte unchanged. A name containing é is accepted and stored as "Fill " followed by 0xE9 in program slot 5 of the unit shown as 3. The current program becomes 15 and the other unit's slot is untouched. If the Ω case now fails where it passed before, or the é comparison starts mismatching, that shows the conversion in the CLI needs a look. I should not loosen the test to make it pass.